The HTTP session can reply with an in-memory string, a shared reply, or a file. It has no way to send a body that is produced incrementally from a source whose total content is not all available up front. Handlers need to stream such bodies over plain HTTP connections with the usual keep-alive handling and failure reporting.

Today HttpSession offers write, writeShared and writeFile. writeFile builds a FileSender around the stream, the session, the empty-body head, the file and _context.transmits, then runs it. Its completion callback routes errors to fail() and otherwise calls onWrite(keepAlive, ec). Nothing comparable exists for a generic body source. I am adding a writeStream override that takes the head, a shared BodySource and keepAlive. It drives a new StreamSender the same way and uses the identical completion lambda, so keep-alive and error handling match files exactly.

I pass _context.blocking and _context.stopping rather than transmits. Reading from a source probably means blocking work that should run off the I/O thread and has to give up when the server shuts down. I still need to check that FileSender never relied on transmits for anything streams need. The header declaration and the base interface must gain the override. Tests should pin keep-alive reuse after a streamed body, fail() on a source error, and behaviour during shutdown.